The file-access code in the application layer is inconsistent with the rest of the layer. Some calls spell out `application::ApplicationUndoManager` and `application::UserUnitFamily`, while neighbouring names such as `SetProgramDataAction` and `ScalaFileState` are written unqualified. Several statements are also wrapped at a narrower width than the project's formatter now uses, which makes them look hand-formatted. Please bring this file in line with the layer's qualification and formatting conventions. The aim is a purely cosmetic tidy-up, so diffs and reviews stop tripping over style noise. Behaviour, undo transaction names and returned error codes must not change.

Right now the file mixes two styles. `putTuning`, `loadProgram` and `loadUserUnitData` reach the undo manager through `application::ApplicationUndoManager::getInstance()`, and `loadUserUnitData` looks up `application::UserUnitFamily::ofUnitKind(module)`. Other names from the same layer are used bare: `SetProgramDataAction`, `SetTuneScaleDataAction`, `ScalaFileState`, `FileAccessProcessor`. That probably means the file already sits inside `solmira::application`. If so, the extra prefix is redundant noise rather than a real disambiguation. Names from other layers (`file::`, `data::`, `juce::`) are qualified on purpose, and I leave those alone.

The second issue is layout. The scala import's `if` with an init-statement is split across two lines. The `loadTuneScale`, `loadTuneOct` and `importScaleScala` calls are wrapped where a wider column limit would keep them on one line or break them differently. The `importScaleScala` continuation is indented oddly far, as if it once aligned with a longer name. These look like leftovers from a narrower formatter setting. Re-running the formatter with the current configuration should join the short ones. `loadTuneScale` stays too long, so its argument list breaks after `(file, slot,` with the transaction name aligned underneath.

I prefer dropping the `application::` prefix over the opposite fix of qualifying everything. Qualifying every unqualified name would add noise across the whole layer and go against how the other application files already read. The same cleanup seems to be running across the layer. The transfer, tuning, file-drop and edit command files each drop the same prefixes on `ApplicationUndoManager`, `SelectedProgramStatus`, `FileDiscardChecker`, `SelectedTabStatus` and `UserUnitFamily`. The edit command file also moves the `ProgramClipboard` include into alphabetical order. Doing this file the same way keeps the layer uniform.

The one real risk is name lookup. Removing a qualifier is only behaviour-neutral if the bare name resolves to the same entity. That holds as long as there is no other `ApplicationUndoManager` or `UserUnitFamily` visible from this scope, for example through a `using namespace` or a same-named class in an enclosing or anonymous namespace. I still need to check the file's namespace block and includes to confirm that. In the template `putTuning`, `ApplicationUndoManager` is non-dependent, so it is looked up at definition time, and the same check covers it. The transaction strings ("LoadProgram", "LoadTuneScale", "LoadTuneOct", "ImportTuneScale", and `family->loadTransaction`) and the `file::readError...` returns must come through untouched. Joining lines must not swallow or reorder any argument.

No new test is needed, since nothing observable changes. The meaningful check is that the project still compiles with the shorter names, which proves they resolve. The existing suites covering file loading, Scala import and user-unit loading should pass unchanged. That includes the check that a wrong-module user unit file still returns `readErrorUserUnitFileWrongModule` and that each load lands as one undo transaction. Running the formatter in check mode over the file afterwards should report no differences. That confirms the new layout is what the configuration produces rather than another hand-tuned variant.